The grades tool cannot produce a file that a course platform's gradebook import accepts. Instructors need it to write such a file. Any student the platform could not match must be named rather than silently dropped, and the run's exit status should show that the file is incomplete.

Today write_report looks up the requested format in the writers table, which has list, csv, summary and columns. It creates that writer, feeds it each student, calls end, flushes the stream and returns whether the flush succeeded. It has no way to tell the caller that a writer deliberately skipped a student. The stream's state only covers I/O failure, so an import writer that leaves someone out for lack of an identity, or for a duplicate one, needs a separate channel.

I will add an import entry to the table. write_report will gain a bool& complete out-parameter, filled from writer->complete() after end(). I prefer this over folding the result into the return value, because the caller needs to keep a write error distinct from an incomplete file. The default complete() returns true, so the existing writers are unaffected. Callers must now pass a Message_writer in Output_context and map an incomplete file to status 1. The writer test should assert that complete comes back true for the ordinary formats.